The catalog window has no working Edit > Copy or Paste for thumbnails. I cannot copy a few pictures in one window and paste them into a collection in another window, or hand them to another program. Paste should add the clipboard's files to the selected collection, and only when I may change it. Anything on the clipboard that is not a local file should be left out and listed when the import ends. Entries from a different catalog dropped onto the outline should move nothing, and the user should be told why.

Today `ovnMediaViewAddFiles` takes only a list of paths and hands it to `addFiles` with the selected category. `capabilities()` does not advertise container access. So the media view has no way to ask whether the category it shows may take a drop or a paste. The window has no copy or paste of its own. When ids from a drag reach `ownersIfTargetAccepts`, each owner comes from `getMediaListEntryForMediaID(mid, keyCategoryId)`. For ids from another catalog that lookup probably answers an empty string. The code then goes straight on to the authorization check with blank owners, and nothing says the entries belong elsewhere.

For copy, I want the window to delegate to the media view. The view already knows the selection and its order, and probably how to write the media pasteboard formats. `copy()` then just answers what the view reports, or 0 without a view. Paste needs a gate that a menu can also use for enabling, so `canPaste()` checks three things. The selected category must be a collection (type "C"), because folders and sets cannot hold files. The user must have read-and-write access on it. The clipboard, read through `OVNMediaPasteboard::read` with an empty catalog identity, must yield at least one path. With an empty identity it probably takes only the file part and not same-catalog ids, which still needs a look. `paste()` beeps when the gate fails and otherwise asks the view to paste.

I could have put the pasteboard reading and importing in the window itself. Routing it through the view reuses the path drops already take. It also means the view can ask the delegate whether it may write to the category it shows, through the new `isUserAuthorizedForAccessMediaContainerWithType`. That method refuses any view other than `m_mediaView` and otherwise checks the level against the selected category without alerting. Advertising `D::ContainerAccess` turns that question on.

Skipped items need to travel all the way to the import. `ovnMediaViewAddFiles`, `addFiles` and `importFiles` each gain a `skipped` list. The last two default it to empty, so existing callers stay as they are. Then the import's summary can name, for example, a web URL that was offered but is no local file. The header's override signature and comments must change to match.

For foreign ids in `ownersIfTargetAccepts`, if any owner comes back empty I show an alert and return nullopt before authorization runs. The alert says the entries are not in this catalog and suggests dropping them onto the thumbnails instead. Nothing is moved or linked. This may be stricter than needed when only some ids are foreign, but a partial move would be confusing. The header also gains a `catalogIdentity()` so that drags and the clipboard can name which catalog they come from. That is defined elsewhere.

A test should pin down several things. `copy()` answers 0 with nothing selected and 2 after selecting two thumbnails, and the clipboard URLs follow the selection order. A second window on the same catalog reports the same non-empty identity. `canPaste()` is false on a folder, a set and a non-collection, and true on a collection. Pasting raises the collection's count once the import-finished notification arrives. A clipboard mixing an https URL with a local file imports only the file, and the alert's informative text names the URL. Dropping a foreign id onto the outline shows "The entries are not in this catalog." and leaves the target's count unchanged.